A numeric keypad's title is drawn at twice the label font size, so a long title such as "Minimum regulation pressure (bar)" does not fit. Long titles should shrink until they fit, but never below the key font size. Only titles longer than that should be cut off with an ellipsis. The keypad must keep its set size either way.

Today the keypad's title is a plain QLabel. applyTitleFont clears the label's own style sheet, reads its font and puts back a font-size of twice that size. setTitle only calls setText. A long title at double size wants more width than the popup has, so it either pushes the window wider or gets clipped. Nothing in the code ever measures the text against the available room. I'll keep the text in its own member, mTitleText. The label becomes an eliding label, and a new fitTitle measures the text with QFontMetrics against contentsRect width minus the keypad margins. It steps down from twice the base size, by whole pixels or half points to match the unit, and stops at the base size. Then it hands the full text to the label to elide.

I don't want to just elide at double size. A short readable title is better than a cut one, and the keys' size is a sensible floor. The room depends on the widget's width, so fitTitle runs after the constructor's resize, from setTitle, on show, and in a new resizeEvent. The test should pin down four things. A medium title stays whole at a size between the base size and double it. A much longer one sits at the base size, keeps its start and ends in an ellipsis. The elided text fits within the label's contents. The keypad's size stays popupOffset throughout.